LIKE is slow for the most common kind of pattern: a plain text, optionally with % before and/or after it, such as '%6930008913528%' when searching for a barcode over many rows. Today every value is decoded into characters before any comparison, even when the pattern has no _ or [ ]. These simple patterns should be matched much faster. Results must stay exactly as they are now: only ASCII letters compare case-insensitively, trailing blanks of the value are ignored, the escape character still works, and values with malformed UTF-8 match as they do today.

Right now `LikePattern::matches` runs `decodeFolded` on every value into a thread-local `char32_t` vector and then hands that vector to the recursive `matchAt`, trying again without trailing blanks if the first attempt fails. That costs the same whether the pattern is `%a_c%` or a bare literal. The constructor already turns the pattern into `items_`: `Any` for %, a folded `Char` for each literal character (escaped % and _ included), and other kinds for _ and brackets. So at construction time I can tell whether the pattern is one run of `Char` items with an optional leading `Any` and an optional trailing `Any`. In that case I store the literal, folded, as UTF-8 bytes in `folded_`, and record which shape it has: Whole, Prefix, Suffix or Contains.

For such patterns I want to compare raw bytes. That is sound because well-formed UTF-8 synchronises itself: a byte match of a well-formed literal can only start on a character boundary and cover whole characters. Case folding also has to agree. Folding is ASCII-only, so folding each value byte gives the same result as encoding the folded code points. This depends on the `char` overload of `fold` leaving non-ASCII bytes unchanged, and I should confirm that where it is defined. Ill-formed input is different. `decodeFolded` treats it in its own way: an overlong C1 81 becomes 'A', a cut lead byte swallows the next byte, and a byte like F8 is dropped. A byte scan would not reproduce any of that. So the fast path runs only when a strict `wellFormed` check passes. That check rejects bad lead bytes, short sequences, overlong forms (by limiting the second byte after E0 and F0), surrogates (after ED) and anything above U+10FFFF (after F4). Everything else goes to the general matcher as before.

Trailing blanks need care. A Prefix or Contains pattern ends with %, which already absorbs any trailing spaces, so nothing extra is needed. Whole and Suffix must try the value as it is and then the value with trailing spaces removed, the same two-step approach `matches` takes. I keep one helper for both: Whole needs equal lengths, Suffix needs the value to be at least as long as the literal, and both compare at the end of the value. Blanks inside the pattern stay significant: "ab" does not match 'ab ', and "ab " matches '%b %' but "ab" does not.

The edge cases depend on how leading and trailing are detected. A single % has to count as leading only, which gives a Suffix with an empty literal that always holds. An empty pattern becomes Whole with an empty literal, so it matches "" and "  " but not "a". '%%' becomes an empty Contains, whose loop accepts an empty value. The loop bound over `items_` has to work when the vector is empty.

For Contains I use a plain scan with `foldedAt` at each offset, not a substring search on a folded copy. The literals are short, and folding a copy would mean allocating per value. A smarter search is possible later if profiling asks for it. The NULL handling lives in the caller. I add SQL-level cases with NULL value or NULL pattern, and an escaped '%0!%%', to make sure that path has not moved.

The test should compare literal and wildcard patterns in one table. It needs barcode-style containment and misses, ASCII case folding both ways, full-width letters staying distinct, Chinese prefix and suffix matches, trailing-blank handling for Whole and Suffix, empty patterns and '%%', escaped wildcards, and the three ill-formed inputs that must keep matching exactly as the decoding path decides.